Verbose logging set up through the "vmodule" switch does not work as users expect. A VLOG statement whose level the file's vmodule setting allows can still be dropped because the general minimum log level filters it out. The file's verbose level should be what decides whether a VLOG line is produced, so that per-file verbose logging actually shows up.

Today VLOG expands to BASE_LOG_IF_ON with severity -(verbose_level) and a VLOG_IS_ON condition. The IF_ON path probably also asks ShouldCreateLogMessage(severity), which compares against the minimum log level. Negative severities are probably below that minimum, so a statement enabled by vmodule can still vanish. The existing SetUpVerboseTwice test only checks VLOG_IS_ON(3) && !VLOG_IS_ON(4). That confirms the switch was parsed but never checks that a VLOG line is emitted, which is why the gap went unnoticed.

I want VLOG to skip the minimum-level comparison and keep only the question of whether the line has anywhere to go. I'll add a separate header predicate for that and build VLOG directly on BASE_LOG_LAZY_STREAM, instead of bending ShouldCreateLogMessage for negative severities, which other callers may depend on. The predicate has to count a message handler as somewhere to go, because the test uses LOG_NONE and captures lines through CaptureHandler. In the test's child process, VLOG(1), VLOG(3) and VLOG(4) are written while CaptureHandler is set. It should capture exactly two lines, with the last at severity -3, and the second BaseInitLoggingImpl should still be refused. The comment on the test needs updating to match.